The helper that holds the currently installed report output service has a generic name that probably clashes with a same-named holder for another service elsewhere, which breaks or confuses the build. The clash should go away, with report output behaviour unchanged.

Right now `installed()` returns a reference to a function-local static `std::unique_ptr<IReportOutput>`. `reportOutput()` hands back that service if one is set and otherwise falls back to a static `PreviewReportOutput`. `setReportOutput()` moves the old pointer out, stores the new one and returns the old one. The name `installed` is generic. If another module defines its own `installed()` with a different return type, the two would probably collide at link time, since the return type is not part of a free function's mangled name. They could also collide once sources are merged in a unity build. Giving it internal linkage would not cover the merged-source case, so I'll give it a name tied to report output instead.

Only the definition and its callers in this file change. The holder stays a function-local static so initialisation order is still safe. I still need to check whether anything else calls `installed()` for this service. A test should confirm three things. `reportOutput()` returns the preview when nothing is set. After `setReportOutput()` it returns the installed service. Setting a null pointer gives back the previous service and restores the preview fallback.